The UDP server manager's `servers` pointer is written by the thread that starts or shuts down the receivers. Statistics code and tests read it from other threads without any synchronization, which is a data race. The pointer should be published and read atomically, so that concurrent observers see either null or a fully built array.

Today `servers` is a plain `udp_server_t *`. `udp_server_start` destroys any old array, assigns the result of `udp_server_new` straight into the field, and then starts threads. `udp_server_shutdown` and `udp_server_manager_free` destroy the array and null the field. `syslog_log_stats` and the tests poll the field from other threads while this happens. I'll make the field a `std::atomic<udp_server_t *>`. Start will build the array into a local first and store it only once it is non-null. Teardown will use `exchange(nullptr)`, which assumes `udp_server_destroy` tolerates null; I should confirm that. Readers such as `syslog_log_stats` and `udp_server_total_count` should load the field once into a local and index that local, rather than reloading it for each element.

The syslog service test's readiness wait and post-shutdown check must call `.load()`, as must the snmp trap, udp server and bench code. Tests should still pin down that the field is null after shutdown, and that every receiver reaches RECEIVING through the loaded pointer.